When a second instance of the editor starts while another one is still running, the new start offers to recover the newest recovery copy in the directory, even though that copy belongs to the running instance and is live work, not work left behind by a crash. A new start should only offer copies whose writer is no longer running this program.

Right now newestCopy scans the directory for names that start with FILE_PREFIX and end with FILE_EXTENSION and keeps the greatest one. Session file names carry a timestamp, then the writer's process id, then a counter, so the newest name nearly always belongs to an editor that is still open. That instance is still writing the copy, and offering it as recovery is wrong. Since the process id is already in the name, I can parse it out: skip the prefix and the fixed sixteen characters of "YYYYMMDD-HHMMSS-", read up to the next dash, and require a short, all-digit field. Then I compare /proc/<pid>/exe with /proc/self/exe.

A bare check that the pid exists is not enough, because pids get reused and an unrelated process could hold the old number. Matching the program file narrows that down. Anything odd counts as "not live" and stays eligible: a malformed name, a readlink that fails, or a truncated path. That way a parsing slip never hides real leftover work. If our own exe path can't be read, nothing is filtered. A test should write a copy named with the test's own getpid() and a far-future timestamp, and check that newestCopy still returns the older copy. The test process stands in for the other instance.